After a successful restore in Pirvaska, a request file is written into the Data folder so that the main program fully checks the restored database on its first start. If that file cannot be written, the failure is silent. The user should still be told the restore succeeded, but also that the full check will not run at the next start and will happen at the first daily backup instead.

Today, when `kopya_surucusu` finishes, `frm_geriyukleme::kopyala` passes `geri_yukleme_sonucu_bul(kopya->is(), yollar_)` to `sonuc_bildir`, along with `kopya->is().hata()` as the reason. On the `tamam` path, `sonuc_bildir` shows only the fixed success text and ignores the reason. The other side is changing so that `geri_yukleme_sonucu_bul` takes an optional `QString*` note. It fills the note when `tam_denetim_iste` cannot write the request. It still returns `tamam`, because the data itself was restored. Turning this into a failure result would be wrong for that reason, so the note has to appear beside the success.

In the form, I'll start a local string with the copy's error text and pass its address, so the note replaces it when there is one. I'll hand the outcome and that string to `sonuc_bildir`, and append `ayrinti` to the success message the same way the error branches already do. When there is no note, the text is probably empty on success, so `ayrinti` stays empty and the message is unchanged. The test makes the request path a directory. It checks that `yedekten_geri_yukle` returns `tamam`, that the note starts with the expected sentence, and that the restored row count is right.